OpenWebRX receivers report host CPU usage and temperature over their event socket, but we drop those messages, so the receiver's load is never shown. Parse them, reject nonsense values, and feed them into the session's receiver load so users can see how busy or hot a receiver is.

Right now readOpenWebRXEvent handles "clients", "smeter" and the other types it knows about. Any other type, including "cpuusage" and "temperature", gets no event and the session never hears of it. The server sends cpuusage as a fraction of the machine. I'll convert it to a percent here so the connection can set ReceiverLoad::cpuPercent directly. Temperature is in degrees Celsius and goes to temperatureC. I'm adding two small variant alternatives instead of a single generic load event because each message type carries one value, and handleEvent already dispatches with get_if per type.

Values are range-checked. The fraction must be within 0 to 1 inclusive and the temperature within -50 to 150 °C inclusive. If a value is out of range or not a number, no event is produced and the last good load value is kept. Tests should pin these points: 0.25 gives 25%, 1 is accepted, 1.5 and -0.1 are rejected, strings are rejected, and the temperature bounds hold at both ends.